The Zip test file has grown awkwardly. Partway through, it closes the zarvo namespaces, then pulls in `<random>` and the ParallelDeflate header, then reopens the namespaces. The Python checker string inside `ExpectOthersRead` is also formatted differently from the project's usual style. Please tidy the file so all includes sit together at the top and the tests live in one continuous namespace block. The string should follow normal formatting. No test behaviour should change; this is only to make the file easier to read and extend.

Right now the test file includes gtest, the Zip header and the support helpers at the top. After `CorruptArchivesRaise` it closes `namespace {` and `namespace zarvo`, includes `<random>` and `common/ParallelDeflate.h` in the middle of the file, and reopens both namespaces before `ExpectOthersRead`. That pattern probably comes from appending a second group of tests without going back to the include block. It works, but it hides dependencies, splits one anonymous namespace across two blocks, and means anyone scanning the top of the file misses headers that are in use.

My plan is to move `<random>` and the ParallelDeflate header into the top include block, placed next to the existing `common/Zip.h` include so the common headers stay grouped, and to delete the close/reopen pair so everything sits in a single namespace. I'd rather do that than keep a second block with a comment explaining it, because nothing in the later tests needs separate linkage or an isolated scope. Merging the two anonymous namespace blocks cannot introduce a clash, because both blocks already open the same unnamed namespace of this translation unit. Since they are one translation unit's internal symbols, the compiler would already report any same-named helpers, so the merge needs no extra check when I build.

While I'm in `ExpectOthersRead`, I'll reflow the Python script literal so it starts on its own line with the continued-indent style clang-format produces. The script text itself stays byte-for-byte the same: the md5 comparison, and the flag_bits 0x800 and compress_type 8 assertions. No new test is warranted. The existing suite passing unchanged, including the calls that shell out to unzip and python3, is the confirmation that nothing moved semantically.